When another window hands a product number to the catalogue, the offer table may hold the same number padded with blanks to its field's width. Today such numbers compare as different, so the order dialog for that product does not open. Numbers differing only by trailing blanks should count as the same product.

Right now the catalogue page compares the NUMER of the current row with the number it is given using plain string equality. This happens in openOrderDialogFor and in the hand-over check in the positioning code. The table stores NUMER padded with blanks, and callers pass it with or without the padding, so "A100   " never equals "A100". I want one comparison in the catalogue core that strips trailing spaces from both sides and then compares. Both call sites should use it rather than each trimming on its own. Leading blanks still matter, a longer number like "A1000" must not match, and only the space character counts as a blank.

The test should pin these cases down: padding on either side, a leading blank, a prefix that is one character too long, an empty string against blanks only, and a neighbouring number. It should also print the pair when a case fails. I'll also check whether other NUMER comparisons need the same treatment, such as the one after refreshNow in openOrderDialog.